Loading a project copies pieces of the XML several times before anything is read. The data set page takes its part of the project, and then its variables and its instances sections are each copied again into a document of their own just so the readers can look at them. For a project with many instances this means extra memory and time spent on copies that serve no purpose. The data set page should read its sections straight from the loaded project, with no copying. Separate variables or instances documents must still load exactly as before.

Today every reader in the data set widget takes a const QDomDocument. In fromXML, after finding the DataSet element, I wrap the variables element and the instances element each in a fresh document through documentOf, which calls importNode with deep copy. The readers then call storedNumberElement, which looks for the section tag as the first child element of whatever node it is given. The only reason for the copy is the parameter type. On the project side, copyIntoOwnDocument exists for the same reason, so each page gets its element cloned before reading. A large instances section is therefore copied at least once more on every load.

What the readers actually use is firstChildElement, and that is a QDomNode method. If storedNumberElement, readVariables, readInstances, fromXML, variablesFromXML and instancesFromXML take const QDomNode& instead, I can drop documentOf entirely. In fromXML I pass the dataSet element itself to both readers. Then firstChildElement(Tag::variables) on the DataSet element finds the same section that documentOf used to wrap, which is probably how variablesElement was found in the first place, so if there are several sections the first one is still the one read. The option of keeping documents and having the project make cheaper copies still copies. A shallow copy would not carry the children the readers need. Changing the type is the smaller change and removes the work outright.

A QDomDocument is a QDomNode, so callers that load a standalone variables or instances document through variablesFromXML or instancesFromXML still compile unchanged, and the document's first child element is still the section. The header declarations have to change to match. Project can then hand the page its element directly, so its copy helper goes too. I should check the other call sites of fromXML to see what they pass. One subtle point is that the readers now look at nodes that belong to the project's document, not a private one. They only read, though const references do not keep it that way, since a QDom node handle shares the tree it points into.

A test should load a project with both variables and instances and get the same table contents as before. It should load standalone variables and instances documents through the public functions. It should also call fromXML on a parent element rather than a document and check that it finds DataSet.